Several editor view files, including the preset dialog header, are out of step with the project's formatting conventions. Include order is off: the unicode text header sits among the editor includes when it belongs with the other platform headers. Stack and text-field call sites wrap in hand-picked ways that the configured formatter would lay out differently. Please bring these files into line with the formatter so that later edits produce clean, behaviour-only diffs, and so the format check stops flagging them. Nothing about how the dialogs look or behave should change.

The preset dialog header builds its button, name field and title area with ui::hstack and ui::zstack calls. These currently follow a manual style: the stack's options braces sit on the first line and each child goes on its own continuation line. The textField options initializer packs several designated fields onto one long line and puts the last two on lines of their own. The includes are nearly alphabetical, except that "platform/foundation/unicode_text.h" comes before the editor/ headers.

None of this is a bug. The code simply does not match what the formatter produces, so any file touched by an unrelated edit would get reformatted and clutter the diff. The neighbouring dialog, prompt and notes-pool views show the same kind of drift, so I am handling this as one formatting pass across those files rather than changing only this one. I want to rerun the formatter, not hand-edit toward a style I think it prefers. That way its bin-packing decides where things break: short children are joined after the options argument, and an initializer that is too long gets one designator per line. It also lets the include sorter move the unicode header to sit just before the other platform/ui headers.

I need to be careful that only whitespace and include order change. The textField designated initializers have to stay in declaration order. The ternaries for saving and folder.deletable must keep the same branches. Test ids such as "presetDialog.title" and "presetDialog.default", and the order of children, must not move. Moving an include can only matter if some header relies on something included before it. Here the unicode header is used only for foundation::isBlank, so this is probably fine, but I will confirm it with a build.

No new behavioural test is needed. The existing UI tests that look views up by test id should still pass unchanged, and running the formatter in check mode over these files should come back clean. That is the thing to pin down, so that drift shows up in CI instead of in review.